On Linux the client library connects to the host's socket and sends its greeting without checking anything. It does not look at whether the runtime folder holding the socket follows the folder rules. It does not look at whether the process answering runs as the same user. The client should check both before it sends a byte, and refuse if either fails. Callers also need to tell apart a missing host (start one), an untrusted one, a wrong greeting and other transport faults. Today they can only guess from an errno.

Today HostClient::Connect keeps the errno of a failed connect in connect_errno_ and exposes it through lastConnectErrno(). The socket channel uses that errno to decide "no host here, start one": ENOENT or ECONNREFUSED means start, anything else means give up. That is too coarse. The channel now has to report kUntrusted separately, so the errno alone no longer works. Connect needs to check the runtime folder and the peer's user before the Hello goes out, and a failure there is not an errno at all. A refused welcome is also a different case from a dropped connection.

So I am replacing the errno with a small enum, Failure: kNone, kNoHost, kUntrusted, kGreeting and kTransport. It is read through lastFailure(). A private helper, Fail, records the kind, fills in the error text and returns false, so every exit path in Connect sets both the same way. The rules themselves live in runtime_dir.hpp, and the header comment points there. kNoHost has to cover a missing folder as well as a missing or refused socket, because the caller may create the folder and start a host in each of those cases.

Callers must switch over. The socket channel compares against Failure::kNoHost, and the e2e test expects kNoHost from a late connect while the host is ending. Any other user of lastConnectErrno probably needs a look. Tests should pin down three things: kNoHost when no socket exists, kUntrusted with nothing sent when the folder or the peer breaks the rules, and kGreeting when the peer's reply is not our welcome.